The sandbox refund is too strict. A paid order can be refunded only once and only for its whole amount, and any second request answers ORDERREFUNDED. Real merchants make partial refunds, several per order, and retry requests. Each refund should carry its own out_refund_no. Repeating the same number with the same amount should return the existing refund, and a different amount under that number should be refused. No order may be refunded for more than is left on it. Refunds should also be able to stay processing or end in success, change or closed, as the order's scenario dictates, so merchants can test refund queries and notifications.

Today the order life treats a refund as one event on the order. In the rule table, a merchant refund from the refunded state is refused with "ORDERREFUNDED". The kRefund case of Apply writes one outRefundNo, one refundId, refundedAt and the refunded flag straight onto the order. The serving code adds its own rule that refund_fee and total_fee must both equal the order's total. The single-refund design lives in the order's fields, so it cannot be relaxed with one more check. An order needs a list of refunds, each with its own number, platform id, fee, optional notify URL, status and times.

I'll keep the state machine in charge of whether the order's state allows a refund at all. The merchant row for kRefund moves from refunded instead of refusing, so a second refund passes Check the way the first did. Apply's kRefund case then only sets refunded. Making the refund record and judging the amounts go into a new AskRefund. I considered growing Cause so Apply could build the record, but Cause would carry refund details that no other transition uses, and refusals with their own wording don't fit a Step. Cause can lose its out_refund_no string, and AskRefund returns a RefundStep with the step, the refund's index and the reason for any refusal.

AskRefund checks in a fixed order. First come the state refusals from Check. Next, total_fee must equal the order's amount, or it answers INVALIDTOTALFEE. Then it looks up the out_refund_no. A match with a different fee gives REFUNDNOTMATCH, and a match with the same fee is a kStayed step pointing at the existing refund. Only after that come the count limit (REFUNDLIMIT) and the amount left (INVALIDREFUNDFEE). Doing the repeat lookup before those two matters: a retry of a refund that used up the limit or the whole balance must still answer with that refund, not be refused. The amount left subtracts every refund that is not closed, so a closed refund frees its amount again.

A refund starts processing and ends in the status its scenario names. When the scenario doesn't keep it processing, AskRefund finishes it at once. FinishRefund sets the status and finish time, writes the success time in platform time (the ms timestamp shifted by eight hours before formatting) when the refund ends in success, and bumps the version. It also recomputes refunded as "some refund is not closed", so an order whose only refund closed reads as paid again. It returns false for a refund that is already final, so finishing it again is a no-op.

Beyond that I need lookup by out_refund_no, a way to mark one refund's notification acknowledged, and name and parse helpers for PROCESSING, SUCCESS, CHANGE and REFUNDCLOSE, which the query and notification code will use. The refund handler must build a RefundAsk from the fields. It takes the ends and processing choices from the scenario play, and answers NOTENOUGH for refund-fails only on a new number, so an earlier refund still answers. The ORDERREFUNDED wording goes away. The test's expected table and its tuple of order members need updating, and Cause initialisers lose the string.

Tests should pin several things. A merchant refund from the refunded state now moves. Apply no longer adds to the list of refunds. Repeating a number with the same fee stays on the same index, while a different fee is refused. A closed refund gives its amount back, and refunded falls back when no other refund stands. The limit and the amount left refuse new refunds but not repeats.